The mouse press handlers of the report control each repeat the same steps, which are hard to keep in agreement. Those steps are: hit-test the point, offer the press to the parent as a notification, and if the parent takes it, run default window processing and stop. The left and right button handlers also both spell out the same "select just this row and anchor there" sequence. I want these shared steps written once so the three handlers cannot drift apart. What the user sees must not change: the same notifications are sent, the same default processing runs, and the same selection and anchor result.

Today OnLButtonDown, OnRButtonDown and OnLButtonDblClk each open with the same block. It sets ht.pt to the press point, calls HitTest(ht), then calls NotifyHit with the press's notification code (RCN_CLICK, RCN_RCLICK or RCN_DBLCLICK). If the parent claims the press, the block passes the original message to DefWindowProc with the keys and the point packed by MAKELPARAM. The two down handlers then return. The double-click handler has nothing after the block. There is a second duplication: the plain-click path in OnLButtonDown and the tail of OnRButtonDown both call SetSelection(r, r, TRUE, FALSE, FALSE, TRUE) and then set m_iAnchorRow = r.

I'll make two small protected members on CReportCtrl and declare them in the header next to the keyboard helpers. OfferPress takes the message, the notification code, the keys, the point, and a REPORTHITTEST by reference. It fills in and hit-tests ht, offers it to the parent, and returns TRUE only after the parent took it and DefWindowProc ran. The by-reference ht matters. OnLButtonDown reads ht.iPos and ht.iItem after the offer is declined, and OnRButtonDown checks ht.iItem == -2. Returning the hit test through the parameter keeps one HitTest call per press. I could have had the helper return the hit test and done the notification separately, but that would split the "offer then default-process" pair across callers, and that pair is the part most worth keeping together. The uMsg parameter exists so each handler still forwards its own message to DefWindowProc, not a generic one.

SelectOnly(nRow) wraps the single-row SetSelection and the anchor update. The shift and control branches in OnLButtonDown use different SetSelection flags, so they stay as they are. Only the branch using the exact (TRUE, FALSE, FALSE, TRUE) form moves into the helper. In OnRButtonDown I'll fold the early return on a missing row into "if RowExists(r) then SelectOnly(r)". It is the last statement, so the behaviour is identical.

The order of operations has to stay the same. ::SetFocus still runs before the offer in both down handlers, and the double-click handler still sets no focus. When the parent claims a press, the down handlers still return before touching the selection or focus row. The double-click handler ignores OfferPress's result, which matches its old single-if form. The press on an already-focused cell still reaches EditItem because nOldRow and nOldPos are captured after the offer, exactly as before. I should check that nothing else in the class reaches into these handlers expecting the inline structure. Other members that select one row might also benefit from SelectOnly, but that still needs a look and is not required here.

Tests should pin down the following for each of the three messages. When the parent handles the notification, DefWindowProc gets the same message, keys and point, and selection and the anchor are untouched. When the parent declines, a plain left press and a plain right press each select exactly that row and move m_iAnchorRow to it. A right press on a non-existent row, on ht.iItem == -2, or with Shift or Ctrl held changes nothing. A second left press on the focused cell under RCS_CELLFOCUS still starts editing.